On a white or daylight sky, coloured drawing such as white stars, yellow labels and green lines is nearly invisible. The legend is also painted on the plain background colour instead of the sky. Charts with a light sky should stay readable in colour, and the legend should sit on the sky.

Today every colour goes straight to SetPenBrush through SetColor, and the sky fills in DrawSkyBackground are drawn the same way, with SetColor(sky, 0, true). The area outside a disc or ellipse sky is filled with SetStandardColor(kBackground, 0, true). Nothing records how bright the sky is, so later ink cannot adapt to it. My plan is to route every sky fill through one call that paints the sky colour unchanged and notes whether its luminance is light. SetColor then darkens any colour brighter than an ink threshold while keeping its hue. The background fill must also go through that call with BackgroundColor(). Otherwise the last sky set before the disc is drawn would leave a stale light flag, and the fill itself must never be darkened.

SetStandardColor(kBackground) should bypass the darkening. The legend and FillWithSkyColor in the other file need the same switch. Tests should check that a white star on a white sky comes out as a tinted dark grey, and that a chart corner under the legend keeps the day-sky colour.